The per-well plots hide what a well's overrides did. Points dropped by start_date, end_date or an excluded date either vanish from the picture or, when they fall before the first fitted point, are drawn as ordinary "points not fitted", so a reader cannot tell an override from the ramp-up before the peak. The plot should show these points in a marker and legend entry of their own, with the date axis wide enough to hold them. Separately, a well whose title text contains "]]>" produces an SVG that XML readers reject, and that must stop.

Today DrawRowPlot collects extra points by walking the well from its first row while the time is before p.firstTime, skipping rates at or below zero, and passes them as unfittedT and unfittedQ. It never asks why a point was not fitted. A point before the well's start_date lands in that same grey set, and a point after end_date or on an excluded day is not drawn at all, because the walk stops at the first fitted time. It also reads o.prepare, the shared options, not the well's own preparation with its overrides applied.

I want a third set of points, excludedT and excludedQ, beside the unfitted ones. To classify a point I need the exact rule PrepareWell uses to drop it. Rewriting that test in the plot code would let the two drift apart, so the window check in PrepareWell becomes a shared function, wells::LeftOutByWindow, which both call. The loop then goes over every point. It skips rates that are not positive, since the axis is logarithmic. A point the window leaves out counts as excluded. Otherwise, a point before p.firstTime counts as unfitted. Excluded wins over unfitted, so a point before start_date is no longer shown as ramp-up. For the options I take row.prepare when the caller sets it and fall back to o.prepare. RowPlot gets that pointer, and the code that fills RowPlot still needs a look so it passes each well's prepared options. The time scale still comes from o.prepare.unit, as it does now.

The script gets a $excluded data block and a plot clause drawn only when the set is not empty: point type 2, orange, titled "points excluded by overrides". Excluded points can lie after the last fitted point or before the earliest unfitted one, so DatedAxis must cover them or gnuplot would clip them. It takes excludedT and widens first and last with its front and back. I rely on the well's times being in order, which is probably true since PrepareWell and the earlier walk already assume it. I also make first the smaller of 0 and the first unfitted time, so the start never lands after the first fitted point. The range check against the years 0001 and 9999 then covers the excluded points too. If they push the range past that check, the axis falls back to plain time, as it does for huge forecasts.

The second problem is the title. gnuplot's SVG terminal writes the title as element text and escapes & and < but not >. Any "]]>" that reaches it, for example from a well identifier, ends up verbatim, and XML character data may not contain that sequence. I considered escaping > myself, but gnuplot would then escape my & again. Instead I add SvgTitle, which puts an invisible word joiner, U+2060, between the "]]" and the ">". The title looks the same and the file parses. After each insertion the search resumes five bytes past the match, at the ">". That handles runs like "]]>]]>" and "]]]>" without matching its own output. The call goes right before the picture is made, once the whole title is assembled. The header comment on how gnuplot receives its title should mention this.

Tests should pin down several cases. A well with a start_date override draws its early points in the excluded marker and not as unfitted. A point after end_date, or on an excluded date, appears in the excluded set. A dated axis stretches to include an excluded point later than the last fitted point and any forecast end. A well without overrides gets no excluded legend entry. Zero or negative rates never show in either set. Finally, an identifier containing "]]>" yields an SVG that an XML parser accepts and whose title text still reads the same apart from the joiner.